When a card's columns are loaded from a saved layout template, columns with no saved width get a default width. That width often cuts off the header or the data. Columns the user never sized should widen to fit their content. Widths the user set deliberately must stay exactly as saved.

Today each CardColumn holds only a header and a dataIndex. The dataIndex encodes group, dimension, text or value field. ApplyLayout applies whatever the layout template holds, but after that nothing tells me which columns got their width from the template and which got a fallback. Without that, any auto-fit pass would either skip every column or overwrite widths the user chose. So I'm adding a widthStored flag to each column, defaulting to false. ApplyLayout probably sets it to true wherever the template supplies a width. After that, a separate WidenUnstoredColumns step, called from LoadCard after the layout is applied, fits only the columns that are still unflagged.

Keeping the fit as its own method, rather than folding it into ApplyLayout, keeps layout application pure. It also lets the fit run after the rows are loaded, when the content is known. I still need to check how ApplyLayout reads widths, so the flag gets set correctly. I also need to check that newly added columns start unflagged. It's still open whether the method only ever widens columns or can also narrow them.

Tests should pin down three cases. A stored width survives a reload unchanged. A column with no stored width grows to fit a long header or value. A template with no widths at all fits every column.